The test that starts several server processes together against a fresh database sometimes fails for a reason that has nothing to do with the database. Each process gets a block of tournament ports picked at random. When another test already holds that block, the process reports that it cannot listen and exits, and the test counts this as a failed startup. The test should tolerate this collision and try again with a fresh random choice, so that only real startup failures get reported.

Today the test starts kProcesses servers in one loop and then, in a second loop, waits up to 15 seconds for each one to answer GET /directory with 200. Each server gets a listen port from FreePort() and a tournament-ports base of 20000 plus a random multiple of 10 below 12000, so every process claims a run of ten ports nobody has checked. If any of those ports is busy, the process prints something containing "cannot listen" and quits. The poll loop sees the state leave Running, and the test fails with that output as the message. It is an environmental collision, not a bug in concurrent startup.

I'll pull the launch into a lambda `start(i)` that picks a new listen port and a new tournament base, starts the process, and waits for it to start. The first loop calls it for every process, so they still come up together, which is the point of the test. The wait loop gets up to three attempts. After a failed attempt I wait briefly for the process to finish, read its output into `said`, and restart only when that output contains "cannot listen". Any other failure breaks out right away and is reported as before. The assertion message now uses `said`, because the output was already consumed by readAll. I'm not pre-checking the ten ports for being free, since that check would race with other tests anyway. Letting the server's own error decide is more honest.

One edge case is that the timer is not reset between attempts. All three attempts share the one 15-second budget, which keeps the test bounded. The QProcess object is reused for a restart after it has finished. That should be fine, but it's worth confirming that start() on a finished QProcess behaves well.